Two server-backed stores each carry their own hand-written loop for retrying a transaction. One is the catalogue's batch executor and the other is the cable store. The loops are near copies: roll back on a retryable failure, pause a little longer each time, and give up after a fixed number of attempts. Any fix or tuning has to be made twice and can drift. The retry behaviour should live in one shared place so that both stores behave identically.

Today ServerCatalogue::ExecTransaction and ServerCables::Transact loop from attempt 1 and call the work: m_server.ExecTogether or TransactOnce. On RetryableError they roll back with Abandon or Undo. They rethrow once attempt reaches kAttempts, and otherwise sleep 5 * attempt milliseconds. On any other ActionError they roll back and rethrow at once. The catalogue wraps the sleep in a local PauseBeforeAttempt, while the cable store calls QThread::msleep inline. I'll pull all of this into a ServerRetry header that exposes Transaction(attempts, work, rollback) along with PauseBeforeAttempt. That way each store passes only its attempt count, a lambda for the work and a lambda for its own rollback, and both QThread includes can go. A template taking callables fits better than a base class, because the two stores share nothing else and return different types: a vector of ServerResult versus a vector of bool.

The helper must keep the exact semantics. It rolls back before deciding whether to rethrow, rethrows the original exception unchanged, never retries a plain ActionError, and pauses only between attempts, never after the last one. A test should use a fake work function that fails retryably N times, then count the attempts, rollbacks and the final outcome, both at the limit and below it. In the same pass I'm also fixing how the cable store reports found for deletes: it now reads the returned count field instead of Changed().